The decoder turns sensor readings into g, gauss, dps, mV and so on, but it quietly assumes the chip's scale settings (full-scale range, resolution, gain, integration time) are at their reset values. When the capture never shows those configuration writes, the number looks authoritative but may be wrong by a large factor. Burst reads also assume the register pointer advances, even on chips that only advance when asked. Each scaled reading should say which configuration fields it relied on and that they were assumed at reset. Burst reads should follow each chip's auto-increment rules. ADS1015 config writes should describe OS as a write, not as a status read.

Right now a register's meaning is worked out from the register and its value alone; the resetValues test calls registerMeaning with just the register and its reset value. A read of LIS3DH OUT_Z at 0x3E80 comes out as 1.000 g because the conversion uses the reset full scale and resolution. Nothing tells the reader that CTRL_REG4.FS, CTRL_REG4.HR and CTRL_REG1.LPen went into that figure. The same holds for LSM6DS3 (CTRL2_G.FS_125, FS_G, CTRL1_XL.FS_XL), QMC5883L control 1.RNG, HMC5883L configuration B.GN, BMI160 ACC_RANGE and GYR_RANGE, ADS1015 config.PGA, VCNL4040 ALS_CONF.ALS_IT, AK8963 CNTL1.BIT and MPU9250 ACCEL_CONFIG.ACCEL_FS_SEL.

The cause is that the meaning of a data register depends on other registers, and the decoder has no way to see them. So registerMeaning has to take the chip map as well, so a scaled field can name the configuration fields it depends on and check what the decoder knows about them. When nothing has been seen, the reading keeps its reset-based value and gets a trailing note such as "(OUT_Z: CTRL_REG4.FS at reset, configuration not seen)". In a burst, each register's notes are gathered into one parenthesis at the end of the line, each prefixed with its register name. I could have dropped the scaled value whenever the configuration is unknown, but the reset guess is usually right and is still useful. Naming the assumption is more honest than hiding the number. Registers whose scale does not depend on configuration, such as BMI160 TEMPERATURE or MPU9250 TEMP_OUT, get no note.

Auto-increment has the same flaw. On LIS3DH and LIS3MDL the pointer only advances when bit 7 of the sub-address is set, so a burst from 0x28 keeps reading OUT_X_L. The current decode, and the tests, treat 0x28 followed by six bytes as X, Y and Z. I'll make those chips advance only with bit 7 set, and move the multi-axis tests to 0xA8. A new row should pin down that 0x28 with six bytes gives only OUT_X and says "OUT_X holds 2 bytes; 6 bytes came". Where increment is controlled by a register rather than an address bit (CTRL3_C.IF_INC on LSM6DS3, CTRL_REG2.IF_ADD_INC on LPS22HB, IOCON.SEQOP on MCP23008), a multi-register read relies on the reset setting. It should say so with a note that has no register prefix. A single-register read like LIS3DH OUT_X from 0x28 with two bytes still gets only its scale note.

Separately, the ADS1015 OS bit means different things when read and when written. Writing 1 starts a conversion, while the decode currently shows the read-side "idle" for the 0xC583 write. Field value names probably need a write-side variant, and the expected text changes to "OS=start a conversion".

Other places also have to change. Every caller of registerMeaning needs the map passed in, and the per-chip maps need the scale-dependency and auto-increment data attached to the relevant fields. I'll also need to check how the decoder records configuration writes it has seen, so that a later read with a known range drops the "not seen" note. That follow-up case deserves its own test once it exists.

The tests need the new expected strings for every scaled read, in the exact order and wording. They need the bit-7 row for LIS3DH and the switch to 0xA8 for LIS3DH and LIS3MDL. They need the corrected ADS1015 write and the reset-value test using the new signature. Apart from the ADS1015 write, rows for writes, ID registers and single unscaled registers stay as they are, which also confirms that notes appear only where a dependency exists.